The computer opponent plays at only one strength, so beginners and experienced players get the same match. Each computer-controlled side should get its own difficulty: easy, normal or hard. It should be chosen in the match menu and kept for the whole match. Matches at the usual strength should behave, encode and hash exactly as they do today.

A Player today holds `side`, `points`, the `computer` flag, its island and its palm trees, and its constructor takes just the owner, the match, the side and that flag. Nothing on a side records how well the computer should play it. The menu's player line only flips between human and computer, and MatchSettings carries no level either. I am adding a `level` member of type ComputerLevel next to `computer`, plus a constructor parameter that defaults to ComputerLevel::Normal. With the default, existing call sites keep compiling and keep today's behaviour. A side-local value fits better than having the AI look up match settings, because the AI is probably driven per Player.

Several other places need the level too. The menu has to step through the levels and show which one is set. MatchSettings encoding appends two level bytes only when a level is not Normal. The state hash feeds `level` only when it differs from Normal, so recorded normal-level runs keep their hashes. Tests should check both encodings (with and without level bytes), that decoding rejects a level above hard, and that decoding rejects over-long input.